The screen tests have grown long and repetitive. Many places check two or three related facts with separate assertions, one after another. Examples are a flag and a button's visibility, a top form and a record count, or several files that must exist. Some step-by-step sequences repeat the same pattern with only the input changing. I want the tests shorter and easier to read, with related facts checked together, while still checking at least as much as now. A few spots have gaps to close: the pause toggle and the caption after choosing Boost. Any file-existence failure should report which file.

The screens test file often states one idea as a run of separate EXPECTs. When the filter keypad opens, it checks that filtering() is true and then, separately, that btnFilter is hidden. When the confirmation is cancelled, it checks that the top form is m_main and then that there are still 3 records. After a skin reload, it checks the name button's identity and then its caption. These pairs read as one claim, so I fold each into a single EXPECT_TRUE with &&. The result is a test that reads like the behaviour it describes.

The cost is that a failing combined EXPECT_TRUE says less than two EXPECT_EQs would. It reports only that the whole expression was false, not which side failed or what value it had. I accept that for short boolean pairs, where the line itself shows what broke. I keep separate assertions where the message carries information. The trash check after delete covers four paths, so a loop over those paths runs EXPECT_TRUE(fs::exists(kept)) << kept, and a failure names the missing file. The per-record loop in the move test already streams the path, and I leave it as it is.

Two sequences are really the same step run with different inputs, so I turn them into loops. In the recording form, set_paused(true) and set_paused(false) become a loop over both values. Each pass checks that btnResume is visible exactly when paused and btnPause exactly when not. The old version never checked that btnResume hides again after resuming, so the loop closes that gap.

The settings menu gets the same treatment. Choosing Mp3Low, Speaker, Boost and Settings in turn, I check the caption after each choice. It should be the Settings caption, except after Boost, which probably opens its own submenu titled m_properties.text(u"Boost"). The old test checked nothing right after Boost, so this adds coverage. I compare the char16_t pointer against std::u16string_view so the comparison is by content, not by pointer. I move the checks on format == Mp3Low and speaker to after the loop as one combined assertion. That is slightly later than before, but it still checks the settings each choice leaves behind.

I leave ASSERTs alone, since they guard what follows. That includes the initial visible().size() of 3 and the top-form ASSERT_EQ before using the confirmation. Single checks that have no partner also stay as they are, such as the message count in the move test and the lone btnFilter visibility after the second reload. I take care not to weaken any condition. Each number stays the same: 3 and 1 after delete, 4 after the ignored record tap, and the filter "2" kept across the reload.

Other test files are getting edits too: the list-update tests, the skin-lookup test and the program scenario. Those are separate edits. Here the only check is that every fact asserted before is still asserted, plus the two additions above. That means the resume button is hidden again after unpausing, and the caption after Boost is the Boost title. The tests should still pass against the current screens. If the Boost caption expectation fails, that shows my reading of the Boost submenu is wrong, and I need to look at how the menu titles its submenus.